Today a CREATE TABLE … PARTITION BY RANGE (…) INTERVAL (…) statement is refused outright, with a message saying INTERVAL partitioning is not supported, so scripts written for Oracle interval-partitioned tables cannot be run. The parser should accept an INTERVAL (expression) clause after a RANGE key list, with an optional STORE IN (…) clause, and keep the expression as written so the table can carry it. It should also give Oracle's errors where Oracle gives them: INTERVAL on a non-RANGE method, INTERVAL with more than one key column, a missing opening bracket, and an empty or unclosed bracket.

Right now "INTERVAL" sits in the kRefused table next to SUBPARTITION, REFERENCE, SYSTEM and AUTOMATIC. ReadMethod calls RefusedWord just past the closing bracket of the key columns, so any CREATE TABLE with an interval clause fails with the refusal message. To support the clause, I take "INTERVAL" out of that table and parse it at the same spot in ReadMethod, just before RefusedWord runs. That way the other refused words still trip on the token after the interval clause, as they did before.

I'm putting the parsing in its own member, ReadInterval, which leaves k pointing past the clause. It checks the method first. Anything other than Range fails with 14752. More than one key column fails with 14750, per the note about ORA-14750. After the keyword it needs '(' and otherwise fails with 906. I use PastBrackets to find the matching close. If that runs off the end, doesn't land on ')', or finds nothing inside (end == k + 2), it fails with 907 at the last token. I copy the text between the brackets verbatim from sql, cut off trailing spaces and newlines, and store it in the new interval field along with intervalAt, the offset where the expression starts. An optional STORE IN (…) comes next. I step past it and drop it, since tablespaces mean nothing here.

I'm not evaluating the expression in the parser. Checking the key type, rejecting MAXVALUE partitions and checking for a positive step all need the catalog and SQLite, so the connection's IntervalOf handles them when it records partitions. That's why intervalAt has to be a real offset into the statement: later errors can point at the expression itself. The header gains the two fields and the private declaration. RecordPartitions calls IntervalOf only when interval is non-empty.

One edge case: INTERVAL with a HASH method must fail with 14752 here, before RefusedWord and before the PARTITIONS count is read. Tests should cover these cases:
- a RANGE table on a DATE key with INTERVAL (NUMTOYMINTERVAL(1,'MONTH')) is accepted, with and without STORE IN;
- a two-column key gives ORA-14750;
- LIST or HASH with INTERVAL gives ORA-14752;
- INTERVAL () and INTERVAL 5 give ORA-00907 and ORA-00906;
- SUBPARTITION after INTERVAL is still refused.